Zone names typed by users go straight onto the disk today. When a key name or a zone-file name is given as an IANA identifier, the text itself is used as a path under the zone-info directory. So "../tz/Europe/Berlin" or "Europe//Berlin" can reach files outside the database's own names, while "europe/berlin" fails on a case-sensitive file system. The wanted behaviour: a name is accepted only if the database itself lists it, matched without regard to case, and it then resolves to the database's own spelling. Anything else finds no zone.

Right now `FindZoneByKeyName` hands `text.toUtf8()` directly to `KrvWindowsZones::FromIanaId`. `TTimeZonesLogic::ZoneFileFor` does the same with `name.toUtf8()` and checks it against `ZoneHistoryOfFile`. Whatever the user typed ends up as part of a file path. Relative segments, doubled slashes and stray files such as a fixture script or `tzdata.zi` itself are then only rejected if the file lookup happens to fail. Case also matters wherever the file system cares about it.

I don't want to clean up the path and then check that it stays inside the directory. That still turns user text into a path, and it does nothing for case. Instead I'll build the set of names the database lists and look the text up in it. The lookup key is folded, and the value is the database's spelling. A `tzdata.zi` index is the authority where it exists: its `Z` lines give zone names, and the third field of its `L` lines gives link names. Those names count even when no file is present. Without an index, I walk the directory for regular files whose first four bytes are "TZif". I skip the `posix/` and `right/` copies, anything containing a dot or starting with "..", and `localtime` and `posixrules`. The walk stops after 20000 entries so a damaged or foreign directory can't take long. Each list is read once per directory and kept in a map behind a mutex, because lookups may come from several threads.

Folding is plain ASCII lower-casing. Every database name is ASCII, and the locale's rules could turn a dotless ı into I and match a name that isn't listed. Before looking anything up, `ListedZoneId` rejects names that are empty, longer than 255 characters, or contain any character outside 0x21–0x7e. That rules out newlines, spaces and non-ASCII characters before `toLatin1` can mangle them.

Both callers then use the listed spelling. `FindZoneByKeyName` returns -1 when the name isn't listed. `ZoneFileFor` looks the name up against `DefaultZoneInfoDir()`, needing the header include. The result changes in one visible way: the test fixture folder has no index and no `Asia/Calcutta` file, so that older name now finds no zone there, even though Qt's own table probably knows it. That test expectation has to change, and the header comment on `FindZoneByKeyName` should say that only listed names work.

The tests should check each name against both kinds of directory: the fixture folder without an index, and a temporary folder holding a small `tzdata.zi`. They should cover exact and mixed-case spellings, links that exist only in the index, a name that exists only as a file, and relative, rooted, doubled-slash and trailing-slash paths. They should also cover a bare directory name, non-zone files, a trailing newline, the dotless i, and the empty string. `ZoneFileFor` should map "EUROPE/dublin" to "Europe/Dublin" and reject "../tzdata/Europe/Dublin".